Icon lookups by name still keep a second, mutable cache beside the list of image files. That cache is filled on demand and also keeps an entry for every unknown name ever asked for. Rows that repaint on every tick call this lookup constantly. I want every known name to map to one long-lived icon that keeps what it has drawn, with lookups that never change shared state, and unknown names simply giving an empty icon.

Today namedImage scans ":/images" once into a static, const hash from base name to a size-to-path map. It parses the size from the text after the last dash and before ".png", and skips entries with no dash, a leading dash, a non-png suffix or a non-positive size. Beside that sits a plain static QHash<QString, QIcon> cache. On a miss it builds a QIcon around a NamedImageEngine, or a null QIcon if the name is unknown, and inserts either one. So the function writes to a shared hash after startup. That hash can grow without bound with arbitrary names. It is also probably unsafe if painting ever happens off the GUI thread. The two-level lookup is also more than the job needs.

I'll keep the scan as it is, but build the icons inside the same one-time initializer. That way the only static is a const QHash<QString, QIcon>, filled with one engine-backed icon per name, and the function becomes a read-only icons.value(name), which gives a default null QIcon for unknown names. I chose this over guarding the lazy cache with a lock, because the image set is fixed at build time and eager construction is cheap: the engine only holds paths until it draws. Copies of a QIcon share the engine, so whatever it has drawn stays with the stored icon. A test should check that repeated lookups of one name return icons with the same cacheKey, that an unknown name gives isNull(), and that files with a bad or missing size suffix are ignored.